The Lua lexer compares every name it reads against the whole keyword list and tries every long symbol at each symbol position, even though most names are not keywords and most symbols are one character. Lexing should get cheaper while producing exactly the same tokens.

Today NameKind does a full string comparison of the name against each entry of kKeywords. SymbolLength takes a prefix of the rest of the source for every entry of kLongSymbols before it falls back to kShortSymbols. Both costs are paid for ordinary identifiers and plain punctuation like parentheses. I could build a hashed keyword set, but that means hashing every name and keeping a second structure in sync. A cheap guard in front of the existing loops keeps the arrays as the only source of truth.

In NameKind, I rule out names shorter than 2 or longer than 8 bytes, and names whose first byte is outside 'a' to 'w'. Inside the loop I compare first bytes before the full comparison. In SymbolLength, only characters in ".=~<>/:" go through the long-symbol loop. Everything else gets the short-symbol check, so it still returns 1 or 0 as before.

The risk is that the guards must cover every entry. Keyword lengths and first letters have to fall within those bounds, and every long symbol has to start with one of those characters. I need to check both tables, and any future edit to them must respect the guards.

Tests should pin down:
- every keyword still lexes as a keyword;
- names such as "x", "_end", "andx" and "zz" stay names;
- each long symbol keeps its full length;
- a single-character symbol gives 1 and an unknown character gives 0.